On multi-node machines, routed CPU experts are first written to memory during load and then migrated to their assigned NUMA node afterwards. That means an extra mbind pass over every buffer. Experts should be placed on their node as they load, and the later migration step should not move them again.

Today `migrate_unified_experts` walks every routed expert and calls `migrate_buffer` on the four buffers: w13_packed, w13_scales, w2_packed and w2_scales. It counts each expert as migrated or failed. The load path is gaining a per-expert finish callback that receives the layer index and expert id. That lets the tiled repack write the owned buffers on the right node directly, and record the node in a new `numa_node` field on `UnifiedExpertWeights`, where -1 means not placed. Once that happens, the migration pass would bind those same buffers a second time for nothing.

So I skip any expert whose `numa_node` is non-negative and equal to the node the map assigns. I count it as migrated, so the returned pair keeps its meaning. An expert placed on a different node than the map expects, or never placed, still goes through `migrate_buffer` as before. I compare only after checking that the value is non-negative, so -1 never reaches the cast to size_t, where it would become SIZE_MAX. The test should use a two-node fake machine and load with round-robin placement. It should check that every routed expert is tiled, that each expert's node is e % 2, and that shared experts stay at -1. Migration should then return {8, 0} with the mbind call count unchanged.